Under ThreadSanitizer, work handed to the GUI thread through the Qt executor is reported as a data race, even though Qt's event queue does order it correctly. Qt itself is not built with the sanitizer, so it cannot see that everything the posting thread did happens before the step runs. These false reports bury real problems and make sanitizer runs useless for the runtime. Posting to the GUI thread should stay correct in every build: in order per posting thread, guarded work still dropped once its owner is gone. Under TSan it should report nothing spurious.

Today QtExecutor::post wraps the function in a lambda that captures the dispatcher, the guard and the guarded flag, then hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt copies that lambda into its own slot object and event and queues them internally. TSan does not instrument Qt's mutexes or queue. So the posting thread's writes, including the captured payload and anything it wrote before posting, look unsynchronised against the GUI thread that runs the step. The same holds for the thread that finally destroys the captures.

To make TSan see the ordering, I need one address that the posting side releases on and the receiving side acquires on. With invokeMethod, Qt allocates the carrier, so I have no such address. I can get one by allocating my own QEvent subclass that carries the function and a shared_ptr to the dispatcher. That pointer keeps the dispatcher alive the way the old capture did. I post it with QCoreApplication::postEvent and handle it in an event() override on ThreadDispatcher. I release on the event pointer after the last touch on the posting thread, so I take the receiver pointer before that. In event() I acquire before the first read of the event, which includes calling type(), and only then dispatch. Other event types fall through to QObject::event.

Some steps never run. If the receiver or the application goes first, Qt deletes the queued event unrun, possibly on another thread. Destroying the captured function then touches data written by the poster. So the event's destructor also acquires on its own address. The guard check stays inside the wrapped function, unchanged. The annotations need macros that call __tsan_release and __tsan_acquire only when the sanitizer is on and do nothing otherwise. Those belong in the header, next to the ThreadDispatcher declaration of the override. Once the false reports are gone, real races in tests probably surface and need fixing too.

A test should post from several threads at once. Each step should carry plain, unsynchronised data written by its poster. The test then checks that every step ran on the GUI thread, that each thread's steps ran in the order that thread queued them, and that the payload was intact. Under TSan it must also run without reports.